The Event Information form is still a placeholder. It only remembers the mode and event id and clears them on close. Opening it for a new event, for example from the calendar's add-appointment menu item, creates no event. It should behave like the real editor and start a genuinely new event record.

Today frmEventInfo is a small pending stub declared inline among the other form stubs. Its constructor keeps curMode and curEvent alive while the form is open, and Form_Unload clears curMode and resets curEvent to 0. Nothing creates or loads an event, so callers that open it in a non-"Edit" mode get no new event id. The existing test checks that curEvent is 0 after the menu clicks.

Real load and save behaviour will outgrow an inline stub, so I am giving the form its own header under events/ and including it where the stub used to be. Other forms that still mirror stubs (frmEventTasks and the rest) keep their inline stubs. The include must keep the same class name and public members, curMode and curEvent, because the commands and tests reach them through frmEventInfo::instance(). The menu test should now check that, after the add-appointment path, curEvent equals the highest EVENT_ID in the EVENT table. That shows a new row was inserted rather than an existing id being reused. It should also check that the form stays loaded. Whether unload still clears both variables needs a look in the new implementation.